The core text-handling code lives in a bare top-level `stx` namespace, while the editor layer is already under `vorlet::editor`. That unqualified name can clash with other libraries. Move the core library under the project's `vorlet` umbrella so that callers, tests and fuzzers refer to it as `vorlet::stx` and everything still builds and behaves the same.

Right now this editor-side file builds its Windows-1252 tables by calling `stx::windows1252ToUnicode` for each of the 256 bytes. Its `isValidUtf8` hands each run of bytes ≥ 0x80 to `stx::isValidUtf8`. Both calls are written as if `stx` were a top-level namespace. Once the core library is moved to `vorlet::stx`, those names resolve only through lookup from inside the enclosing `vorlet` namespace. I could lean on lookup from inside `vorlet::editor` and keep writing `stx::`, or add a namespace alias. I'd rather spell out `vorlet::stx::` in full. It is unambiguous, it cannot silently bind to some other `stx`, and it matches what the fuzzers and tests will use, even those with `using namespace vorlet::editor`.

Every other user has to follow: the cascade and document-load fuzzers, the plaintext-decoding fuzzer, the Qt load test and the Windows-1252 gtest. The core headers and sources also need their namespace wrapping, which I still need to go through. Behaviour must not change. The existing tests are the check: Windows-1252 bytes still decode to their characters, and encrypted files still load and round-trip.